The tester-record module does two jobs. It decodes the tester's replies, and it also holds report presentation rules: rating-standard names, result picture names, missing-value checks, limit marks and derived texts such as the date, capacity and rating strings. Report code has to reach into the decoding module for how things look. I want the record module to only decode and hold the tester's data. The display rules should live with the report code. The record's unit test should then check decoding only, with no dependence on report wording or translations.

Today TestRecordRules holds the reply readers (readDate, readRegistrationNo and the rest) and registrationText. It also holds a group of report rules. ratingStandardName maps 0 to 4 onto CCA, EN, DIN, IEC and SAE, and any other value to CCA. resultPicture picks "<section>-<n>.png" from a per-section table. valuesMissing applies the status-0 rule and the avg2K status-3 rule. There are nine limit predicates, plus chargingMeanVolts, dateText, capacityText and ratingText. The report text code calls these through TestRecordRules, so the decoding source file drags in QCoreApplication for a translated date format and std::array for the name table.

The real problem is layering. Which picture shows, whether a value gets a mark, and how a date is ordered in Chinese are decisions about the report, not about the tester's wire format. I am moving those functions into a report-side rules unit, ReportRules, and pointing the report text code at it. The Section enum stays in the record header because it numbers the record's sections. Its comment will say where the picture naming now lives. I could leave thin forwarding wrappers in TestRecordRules, but that keeps two owners for the same rules. A clean move is simpler while there are few callers.

In this test file, the tests for the moved functions go away: ratingStandard, pictures, missingValues, limits and derivedTexts, along with their _data rows and their declarations in the private slots. That coverage must not be lost. Those rows need to land in a test for the report rules, and I still need to check that such a test gets the same cases. The cases that matter most are the byte 0xFF and 0x80 rating-standard rows, which must fall back to CCA. The battery percent -1 row is read as 65535 and is therefore not marked. The grounding bounds at 4/5 and 3000/3001 matter too, as does avg2K marking at 50 and at 65535. The charging mean keeps its half: 1462 and 1389 give 14.255.

The date test currently calls dateText to turn the decoded TestDate into "dd-mm-yyyy". Once dateText leaves, this test should not call report code at all. It also should not depend on a translated format string that could reorder the fields. I will format the decoded day, month and year directly with QString::asprintf("%02d-%02d-%04d", ...) and compare that with the existing expected text. The test then still pins the decoded field values and their zero-padding, independent of language.

The registration test stays as it is. registrationText remains in TestRecordRules, so the check that a too-short reply leaves the info untouched and yields an empty string is still a decoding check.

Elsewhere, the source file drops the <array> and <QCoreApplication> includes, which only the moved code used. The header loses the moved declarations. The header's opening comment should say it is the test session that copies each result message into the TestRecord. The report text code includes the new header and switches its calls. Every other caller of the old names still needs a search, probably in the report page and the window, so that the build breaks nowhere. Finally, the test binary must still build and pass with only the decoding slots left.